When the tests run a program under strace while built with AddressSanitizer, LeakSanitizer cannot run inside the traced process. It aborts or reports failure, so the traced tests fail for the wrong reason. Leak checking should stay off for the traced runs only, while the untraced runs keep checking for leaks.

runTraced currently launches strace with "-f -y -qq -o log", then the caller's straceOptions, then "--" and the program. The traced child inherits the environment as it is, so any ASAN_OPTIONS set for the build reaches it unchanged. LeakSanitizer depends on ptrace-style introspection of its own process, and that does not work while strace is already tracing it. The untraced runs already cover leaks, so I only need to turn leaks off here.

I'll use strace's -E to set ASAN_OPTIONS for the traced program alone and leave the test process's environment alone. I must not throw away options the user already set. If ASAN_OPTIONS is present and non-empty, I keep it and append ":detect_leaks=0". Otherwise the value is just "detect_leaks=0". Putting it last should let it override an earlier detect_leaks=1. A test should confirm that a traced run under ASan completes and that existing ASAN_OPTIONS survive.